The number types of parameter values misjudge some inputs and print awkwardly. An unsigned type refuses "-0", though it is just zero. A double refuses subnormal numbers such as 4.9e-324, though a double holds them. Printing writes a fixed 17-digit form such as 0.10000000000000001 straight to standard output as "name = value", so callers cannot use the text anywhere else and users see noise digits. Wanted: "-0" accepted as zero for unsigned types, subnormal doubles accepted, and each value given back as text, the shortest form that reads back as the same number.

Today integer texts go through integerValue. A negative text for a signed type is converted from its magnitude. For an unsigned type it is refused outright, so "-0" is refused along with "-1". Doubles go through readDouble, which calls strtod and refuses whenever errno is ERANGE. The printing side, printValue, memcpys the cell into T and calls printf with "%s = " and either %.17g, %lld or %llu. It returns nothing, and ValueType carries it as `print`.

For "-0" the fix is small. On the unsigned fall-through I set v to zero and accept exactly when the magnitude is zero, so every other negative is still refused. For doubles, the problem is that strtod sets ERANGE on underflow even when the result is a representable subnormal. I keep the range error as a refusal only when the value overflowed to infinity or rounded to zero, so the test becomes errno != ERANGE || (v != 0.0 && isfinite(v)). Texts like "inf" and "nan" do not raise ERANGE, so they pass as before and the applet still judges them. An overflow such as 1e309 or an underflow such as 1e-400 stays refused. Negative subnormals are accepted like positive ones.

For output, I could keep printf and pick a shorter precision. But no fixed %g precision is both shortest and round-trip-exact for every double. std::to_chars without a format gives exactly the shortest text that reads back to the same value, and it handles the integer types in decimal as well. So formatValue returns a std::string built from a 64-byte buffer, which is ample for any of these types. The "name = " prefix and the writing to stdout move out to whoever calls it. That is also why the member becomes `format` and not `print`: its type changes from a void printer to a string-returning function. <charconv> and <cmath> come in, and <cstdio> is no longer needed here.

Other code has to follow. The ValueType declaration needs the `format` member with the new signature, and every caller of `print` has to be rewritten to get the string and print or compose it itself. I still need to find those callers. kText keeps a null formatter, as it had a null printer, so callers must keep checking for null. Anything that compared printed output against the %.17g form, such as scripts or expected test texts, will probably need updating.

Tests should pin down these cases. "-0" parses into uint32 and uint64 as 0, while "-1" is still refused. "4.9e-324" and "-2.2e-308" are accepted as doubles, and "1e309" and "1e-400" are refused. Leading blanks are still refused. Formatting 0.1 gives "0.1", and 1e300 and the smallest subnormal give texts that parse back bit-exact. Integer extremes such as INT64_MIN and UINT64_MAX format and parse back unchanged.